The class that drives the beam calculation declares many small helpers that are used in only one source file. Among them are the row-swap for load groups 6 and 7, the partial coefficient of a point-moment row, and the service-state pass of the superposition. Each one widens the class declaration, and a change to any of them touches the shared header and rebuilds everything that includes it. These helpers should become private to the file that uses them. The superposition must give exactly the same moment, shear and deflection envelopes as it does today.

Today `Form1::superpos` calls three members of the class. `byt67(i)` exchanges the free and bound cells of row i when its load group is 6 or 7. `superposfaktor(i)` returns the partial coefficient of row i: `gammaege` for permanent rows in group 0, zero for permanent rows in other groups, `gammah` for the active group and `gammag` otherwise. `superposbruk()` is the service pass, entered when `brukpass == -1`. None of them is used outside this file, yet all three are in the class's public surface. The same pattern runs through other files, with `enhetsfall`, `tväloll1`, `trajamnhet`, `trarunmoduler` and `spanntickar`. I am moving them all the same way, so this is one step of a broader tidy-up.

My plan is to turn each helper into a free function in the file's anonymous namespace and pass the form explicitly as `Form1& f`, or as `const Form1&` where it only reads. The bodies stay line for line the same. Only the implicit `this` becomes `f.`. Marking the functions static would not help, because they need instance state. Making them private members would still leave them in the header. A free function in the unnamed namespace takes them out of the class altogether and gives them internal linkage.

Order matters inside the namespace. `superpos` stays a member, and it calls `superposbruk` and `superposfaktor`. `superposbruk` in turn calls `byt67`. So `byt67` comes first, then `superposfaktor`, then `superposbruk`, and the namespace closes before `Form1::superpos`, which now passes `*this`. The existing `Kurva` alias already sits in that namespace, so I can widen the namespace instead of opening a second one. The service pass moves from below `superpos` to above it, and that is only a change of position.

There is a real access question. The free functions reach `grid5tab`, `bytdbl`, `aktgrupp`, `gammaege`, `gammah`, `gammag`, `forstapkt`, `nrader5`, `sistapkt`, `nedrör`, `nedb`, `enhnedb`, `nedbmax` and `nedbmin` from outside the class. All of these must be accessible, and I need to confirm that in the header. `superposfaktor` takes a const reference, so `grid5tab(i, 1)` has to be callable on a const form. If the table has only a non-const call operator, the function must take a non-const reference instead. The declarations of `byt67`, `superposfaktor` and `superposbruk` also have to come out of the class declaration, or the header will declare members that are never defined. That only breaks if something still calls them.

One behaviour to keep in mind is that `byt67` is self-inverse: it swaps the cells and later swaps them back. In the moving-load branch of the service pass, the swap-back for each row comes only after that row's free part is placed. In the plain branch, the swap and swap-back wrap each row. Copying the bodies exactly keeps this pairing. I will check that no early `return` lands between a swap and its restore. The only early return comes after the loop in the plain branch, so the pairing holds.

A test should run a case with rows in groups 0, 6 and 7, in both the design pass and the service pass, with `nedrör` both checked and unchecked. It should compare `mmax`, `nedb`, `nedbmax` and `nedbmin` with the values from before. It should also assert that `grid5tab` columns 2 and 3 are unchanged after `superpos` returns, which shows the swaps still cancel out.